A socket test pins the whole mapping from errno values to Windows-style error codes as one exact string of numbers. That restates a table instead of checking behaviour, and it breaks whenever the mapping is touched. The test should keep checking use counting and the unknown-error description without that table.

At the end of the use-count test, after ModSocketPlus::useCount() returns to its starting value, the test loops over ECONNREFUSED, ETIMEDOUT, ENETUNREACH, EHOSTUNREACH, ECONNRESET, EMFILE and EADDRNOTAVAIL. It collects errorFromErrno for each into a space-joined list and compares it to "10061 10060 10051 10065 10054 10024 10049". This only copies the lookup table. It says nothing about how a failed connect is reported, so it adds upkeep without catching real mistakes. I am dropping that block. Since nothing else in the file seems to use errno names, the <cerrno> include goes with it. I should still confirm no other line needs it.

The use-count checks stay as they are, and so does the GetErrorDescription(10059) check for "Unknown error." If errno translation matters to users, it belongs in a test that drives a real failing connection and checks the message the user sees.